Today `tqr send` and `tqr receive` only work when both ends agree on a conference identifier, which is required, and share a key. Moving one file between two machines therefore needs a name, a key and a coordinator that is already running. I want a short spoken code instead, such as 7-guitar-ocean-tulip. Send should show the code and the matching receive command. Receive should accept the code in any case, split by blanks or hyphens, or ask for it when none is given. The old conference-and-key way should keep working. Scripts also need machine-readable progress on standard error.

Right now main builds the send and receive subcommands inline. `add_party_options` marks `--conference` as required, so neither command runs without one. Receive takes no positional argument at all. The only thing main records beyond the option values is `key_given`, which it reads from `--key`'s count in two places. The footers describe only the conference-with-key flow, and the exit codes reflect that. Receive's status 4 says "the key is wrong", and send's status list stops at 3.

The cause is that the command line cannot express a code-based exchange. So `--conference` stops being required, and its help changes to say it is the route "for a key instead of a code". Receive gets a positional `code`. A code may be typed with spaces, as in "7 guitar ocean tulip", and then the shell splits it into several arguments. For that reason I collect it into a vector of strings and join the parts with single spaces before handing it to `run_receive`. Parsing the joined text is probably `parse_code`'s job, so the command-line layer only has to keep every part. Accepting any case and hyphens or blanks is also that parser's concern.

The run code will have to tell "no coordinator at localhost, so serve one myself" apart from "the user pointed at a host". That needs to know whether `--host` was given, not just what its value is, because the default and an explicit value look the same afterwards. I fold the existing key count check and a new host count check into one `note_given` helper, so send and receive record the same facts the same way. I also move each subcommand's construction into `add_send` and `add_receive`. Main is getting long, the footers are growing, and the receive builder needs the `code_parts` vector passed in. Declaring that vector in main keeps its lifetime past parsing.

`--json` goes into the shared party options, since both commands report progress through the new JSON-capable `Progress`. The coordinator also gains a `--metrics` address option for Prometheus scraping. That is a small, separate addition in the same command-line setup.

I considered several edge cases. With neither a code nor `--conference`, receive must prompt, or read the first line of standard input when that is not a terminal, so the positional must stay optional. A code combined with `--key`, `--key-file` or `--plain` is a usage error. The party code handles that in `check_code_options`, which relies on `key_given` being filled in before `run_receive`. The footers must describe this clearly. Send's footer adds exit status 4, when a code has failed its confirmation 3 times. Receive's status 4 now covers a wrong code as well as a wrong key. Send also says it serves its own coordinator when nothing answers at localhost and `--host` was not given.

Tests should run send and receive as separate processes with no coordinator started beforehand. They should check that receive accepts the code as one argument and also as space-separated parts. They should check that send prints "Code: " and the receive command, and that the file arrives intact. They should check that `--json` emits one object per line with the expected "event" values. Finally, they should check that passing a key option along with a code exits with status 1.